With a Flite voice, there is a noticeable wait between SPEAK and the first samples. That wait is the time Flite takes to synthesise the first sentence. While the user is still writing, the engine could prepare that sentence in the idle time. SPEAK for the same text and settings would then start almost immediately. The result must sound identical to ordinary synthesis.

Today a Synthesis runs only when a real job arrives. For Flite, the first utterance goes through flite_do_synth with a streaming callback, so the first samples wait on the whole front end for that sentence. espeak-ng starts quickly enough that only Flite needs help. I'll add a static Synthesis::synthesiseAhead that runs only for Flite voices with an empty startError. It builds a FliteSynthesis in ahead mode, takes the job's first sentence and speaks just that. The sentence comes from a shared firstSentence helper, which splits the first chunk from TextChunker::nextEnd into Sentences spans and returns the first span. This matches what the normal loop says first. If the text has no span, it returns nothing and no work is done. In ahead mode, speakUtterance keeps the finished utterance under a key built from voice, controls and utterance, then stops. A later normal job looks the key up and takes the utterance if it is there. Otherwise it synthesises afresh with streaming.

Flite's unvoiced noise comes from rand(). A kept utterance would therefore differ from a fresh one unless rand() is seeded the same way before every utterance, so I seed it with 1 each time. I also drop the duplicate algorithm include in this file. Other files have to change too: SpeechJob gets an ahead flag, the worker keeps only the newest ahead job and routes it, and DirectSS gains an entry point. A benchmark should pin down that first samples after a head start come sooner than Flite's own first stream.